The window-driven GUI tests each carry their own private copies of the same small helpers. The board view test has its own event-pumping wait loop with a 20-second deadline and its own routine that runs a shell command (xdotool, mostly) and captures its output. The networked-game test has a near-identical copy of the capture routine and hand-rolls its own screenshot step. The copies already differ in small ways, such as buffer size. These tests should share one implementation of each helper, so that fixes and behaviour stay the same everywhere and new window tests don't copy them again.

The board view test currently defines a file-local `waitFor` that loops on a condition and calls `platform::ui::processEvents(0.02)` until the condition holds or 20 seconds pass. It also defines a static `run` on the fixture that popens a command, reads it in 256-byte chunks and returns the text. `click` and `TheRoutesOfTheOtherButtonsTurnAndFire` use `run` to find the "Game Matrix" window id with `xdotool search`. The multi-player test has its own free `run` using a 512-byte buffer and its own screenshot via `import -window root` into `VURN_SHOT_DIR`. It also calls a `waitFor` whose definition I still need to check.

I want one home for each helper. The shell-output capture goes into the view test support files as `view_test::commandOutput`, declared in the header next to the point-projection helpers and implemented in the .cpp with the 512-byte buffer, which needs `<cstdio>`. The wait loop and screenshot belong in `testing/window_support.h`, under `testing_support`. They are about pumping the platform UI and the display, not view geometry. In this file I pull `testing_support::waitFor` in with a using-declaration, so the call sites in `click` and elsewhere stay unchanged. I delete the local `waitFor` and the `run` member, and swap the two `run` calls for `view_test::commandOutput`.

A fixture static would be simpler for this file alone, but the other test already duplicates it, so a shared free function is the point. Buffer size doesn't change the result because `fgets` is looped until end of output. Only chunking differs, so taking 512 is harmless. I should confirm that the shared `waitFor` keeps the same 20-second budget and pumping interval. Otherwise click timing in these tests could shift. The screenshot helper should keep doing nothing unless `VURN_SHOT_DIR` is set, and should report success so the caller can `EXPECT_TRUE` it.

No new behaviour is being tested. What has to hold is that both GUI test suites build against the shared helpers and still pass. Clicks must still arrive at the owner within the wait, and window lookup must still return the first xdotool id.